The module describer trusts the numbers in a Linux plug-in's ELF headers. A damaged or hostile `.so` can claim sections, offsets, sizes, entry sizes or string indices that lie past the end of the file or wrap around 64 bits. The same goes for sections that have no contents in the file. On such a file the describer may read outside the buffer, loop for a very long time, or build an enormous list of export names. I want every damaged module to be handled one of two ways: described from bytes inside the file, or refused with a non-empty error. A module with a huge, runaway export-name table should be refused quickly, with an error that mentions its exported names.

Today the ELF path of `DescribeModule` reads fields from the file header: the section table offset at 0x28, entry size at 0x3A, count at 0x3C and name-table index at 0x3E. It then uses each section header's type, offset, size, link and entry size to find `.pipl`, `.aete`, `.dynsym` and `.dynstr`. The test file only checks shipped, intact modules, so nothing shows what happens when these fields are wrong. I need to audit every place the reader turns a header value into a position in the byte vector. Each of them probably needs an overflow-aware bounds check before it dereferences anything.

The cause is that a header field is a claim, not a fact. A section of type 8 has no bytes in the file, yet its offset field may still point anywhere. An offset near 2^64 plus a size wraps around. An entry size of 0 or 2^64−8 breaks a count computed as size divided by entry size. A symbol's name index or a section's name index may point past its string table. A string may have no terminator before the end of the file. Each of these has to be checked against the buffer length with subtraction rather than addition, so that the check itself cannot wrap.

The reader still has to decide, for each kind of damage, between refusing the file and degrading. The section table and the section-name table are structural. If they are out of range, unsized, or sized wrongly (65535 sections, an entry size of 8, a name-table index equal to the count, a table offset of 2^40), the file is refused. A 32-bit class or big-endian byte order is also refused rather than misread. `.pipl` is what makes the file a plug-in, so a `.pipl` without contents, or one whose name cannot be resolved, is refused. `.aete` is optional, so losing it still leaves a readable module. The export list is also auxiliary. A missing `.dynstr`, a nonsensical symbol entry size, a link to a nonexistent section, or symbol names past the strings should drop or skip names rather than fail the whole module. A `.dynsym` whose size or offset points outside the file is different: that claim is about bytes the file plainly lacks, so it is refused. I still need to check how the existing code distinguishes these cases and make it match.

There is a quieter failure too. Suppose many symbols each name the same long unterminated string that runs to the end of the file. Copying each name as "up to end of buffer" would then produce gigabytes. Truncating silently hides the damage, so I prefer to keep a running budget on the total bytes of exported names and refuse when it is exceeded. The error text should say "exported names" so the reason is visible.

I test this in two parts. The first reads the shipped `Grain Wreck-168.so` and confirms that it describes cleanly. It then applies each kind of damage to a fresh copy. For every copy it expects the readable/refused outcome listed above, and it expects a non-empty message whenever the copy is refused. A small helper locates section headers by name through the name table, so each alteration targets the right header regardless of how the module was laid out.

The second test appends 1 MiB of 'x' and 2000 global function symbols with name index 0. It points `.dynstr` and `.dynsym` at the appended data and asserts refusal with "exported names" in the error. I avoid exact error strings everywhere else so the checks stay robust to wording.